The language page only offers the .lng files found in the workspace's language folder. Once a user switches to another language, there is no English.lng to pick, so they cannot get back to English. The language folder should always contain an English file built from the program's own texts. A file the user has edited must never be overwritten.

Today a language file is decoded by decodeLanguageFile, which honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to Windows-1252. listLanguageFiles returns the writable *.lng files of the folder. English lives only in builtinEnglishTexts, so the list holds no English entry unless someone ships the file by hand. I will generate the file from the built-in table. I'll write it as UTF-8 with a BOM so every character survives, and wrap each value in pilcrows so leading and trailing blanks survive. Some values a single line cannot carry: empty ones, ones with CR or LF, ones that contain the pilcrow itself, and ones with the "/#/" comment mark. I'll skip those, because the built-in table already supplies them.

The write happens only when English.lng is missing, and it uses writeFileAtomically, so an existing file, edited or not, stays as it is. The header gains a Status-returning declaration. Workspace start-up probably needs to call this. A test should load another language, apply the generated file and confirm that each carried entry matches the built-in text exactly. It should also check that more than half of the entries are carried, and that a user's English.lng is left untouched.